Inserting HTML that contains a link while the caret sits inside an existing link nests one link inside another. On reparse, the outer link ends at that point, so the document the editor holds no longer matches what a save and reload would produce. The inserted link should land beside the outer link, with the outer link split around it. Nothing empty should be left behind when the caret is at the link's start.

Today InsertHtmlAtSelection puts a GENERIC placeholder over the selection, then replaces it through PutOuterHtml with FormatsInsideLines(html). Nothing checks whether the placeholder sits inside an A. The parser never keeps an A inside an A, so the editor's tree and the reparsed markup disagree. The session check already treats some operations as adding characters; I am also counting operation 10 as adding there, since re-quoting by records puts the records' own markup. Before the replacement, I plan to find the outermost A above the placeholder, stopping at a block or BODY. I parse the markup into a scratch DIV to see whether it holds an A. If it does, I split the outer link at the placeholder, move the placeholder between the two halves, and drop any half left with no text and no IMG.

Splitting is better than stripping the inner link, because it keeps both hrefs. Markup with no link stays untouched, so plain inserts inside a link still go into it. The tests should cover two cases. With the caret mid-link, the result should be li / yy / "nk ab" as three sibling links. With the caret at the link's start, only the new link and the whole original link should remain, with no empty A.